The compressor's drive stage and the enhancer's exciter and saturation now compute their curves with the project's own tanh. Nothing yet shows that this leaves the output effectively unchanged compared with the C library's tanh. The tests should check this over the whole level range, from very quiet signals up to full drive, and report how far the output moves in dB. Any audible drift should then fail the build.

The shared test helpers can generate sines and read the amplitude at one frequency (amplitudeAt, measuredGainDb). They answer "what gain does this stage give at this tone". They cannot answer "how far is this rendering from that one, sample by sample". A tanh approximation error is not a gain change at the fundamental. It is a small, signal-dependent waveform error spread across the spectrum and concentrated where the curve bends. A single-frequency gain reading would miss it, so I want a waveform difference.

I'll add two helpers to the shared test header. The first builds a test signal: three tones at 200 Hz, 1.5 kHz and 6 kHz, each scaled to a third so their sum never exceeds full scale. Their common level rises exponentially from -60 dB to 0 dB over the given duration, which sweeps the curve from its near-linear region into hard drive in one render. The second measures the difference between two renderings as two figures: the RMS of the error relative to the reference RMS, and the largest absolute error relative to the reference peak. Both are in dB. I clamp the error terms at 1e-300 so that bit-identical output yields a very negative number, not -inf. The loop runs over the reference's length, so the actual rendering must be at least that long. The reference needs nonzero energy, which the rising tones always have.

With those helpers in place, the compressor and enhancer tests can each rebuild their stage around std::tanh in single precision. They then require both figures to stay below -100 dB across several styles and settings.